When an edit adds several nodes and the list view is patched in place, a failure while filling one new row leaks every row already built for that edit. A failed patch should leave nothing behind, so the error can surface or the views can be rebuilt without lost memory.

In PatchViews, once the tree nodes for the added run are in place, the loop over the new elements makes each list row with std::make_unique and calls FillNodeRow on it. It then releases the row straight into a plain QList<QTreeWidgetItem*> before moving on. If FillNodeRow throws part way through, probably with one of the engine's errors, the rows already released sit in that local QList. No owner deletes them, and they never reach ListView1. Only the row being filled at that moment is freed by its unique_ptr.

I'll keep every new row in a std::vector of unique_ptr until all of them are filled. Only then will I release them into the QList that insertTopLevelItems takes, so a throw frees every row made so far. Releasing inside the loop one row at a time can't give that, and catch-and-delete code would be clumsier. I'll also include <memory> directly rather than rely on it coming in through another header. A test should make FillNodeRow fail on a later element of a multi-node insert. It should check that ListView1 is unchanged and that a leak checker reports nothing.